When a service runs in the foreground and the console window is closed, or the user logs off, or the system shuts down, the process is killed before the service's stop sequence can finish. Log-off and shutdown are not even handled. The service should get a bounded chance to stop cleanly on all three events, without overrunning the system's limit.

Today OnConsoleControl treats console events 0, 1 and 2 alike. It calls OnStop and answers true straight away. Every other event, including log-off (5) and shutdown (6), gets false, so the system default ends the process. Answering true is fine for Ctrl+C and Ctrl+Break, because the process keeps running and RunInForeground's ServiceMainBody can wind down. For close, log-off and shutdown it is not fine. The platform layer states that Windows ends the process as soon as the handler returns, whatever the answer, and at the latest about 5 s after the event. So returning right after OnStop only requests the stop; teardown never gets to run. The handler has to block until the foreground run has really ended, with a cap below the system's limit. I'll cap it at kConsoleStopWaitMs, 4000 ms.

The handler runs on another thread, so I need a shared "running" flag guarded by a mutex and a condition variable. RunInForeground sets it with an RAII mark that clears the flag and notifies even when ServiceMainBody throws, for example with CServiceShellTerminateException. The mark must be set before the handler is installed, so an early event finds the run under way. Windows calls the handler on a per-event thread that may still be waiting while the main thread leaves the program and runs destructors, so the shared state is heap-allocated and never destroyed. On POSIX, event 2 also waits, but nothing kills the process there, so a wait of up to 4 s only delays later signals, which stay pending. Tests should check that event 2 blocks until the run ends, that the timeout still returns true, that 5 and 6 now stop the service, that 0 and 1 return at once, and that other events still answer false. The header comments on RunInForeground and OnConsoleControl need updating too.